The benchmark's "broad text" measurement, which times a single typed character to the first row drawn across every source, gives untrustworthy numbers. It types "e" and "a", which are keyword shortcuts rather than ordinary search text. It also drives the dialog while the window may still be hidden, and a hidden list draws nothing. When no row appears, the run fails with no message. The measurement should use plain characters, run against a visible and focused window, say why it gave up, and be reported against a target like the hot-key figure.

Right now run 7 lowers the search minimum to one character. It then sets the command line to "e" or "a" in turn and stops the typing timer. It sends UM_TEXTCHANGED to the dialog and pumps for up to 60000 ms until showsHighlight finds a drawn row at the middle of the first row. Two things make that path wrong. First, "e" and "a" are keyword shortcuts, so the text does not go through the ordinary broad search across every source. Second, nothing makes the window visible, and the list draws nothing while the window is hidden. So showsHighlight can keep failing and the loop just breaks quietly, with broadFirstRow left short or empty.

I'm switching the characters to "o" and "n". Nearly every name still holds them, and alternating them still makes each run show new results. I'm also updating the comment and the printed label to say "o" and name the keyword reason. To show the window I post WM_HOTKEY to the dialog, the same way the user summons it, rather than calling ShowWindow directly. That way the measurement goes through the real summon path, including focus. I then pump until the dialog is visible and GetFocus returns the edit. If that never happens I print a message to stderr and carry on, because the runs after it will report their own failure anyway. After that I pump a further 50 ms so any settling work from showing the window doesn't get counted in the first broad run.

When the highlight never shows up I now print a line to stderr that includes the list's getCount(). That separates "no results" from "results, but nothing painted". The break stays, so one failure still ends the broad runs. The 300 ms drain between runs also stays, so batches from one run don't bleed into the next.

The summary line for this measurement gains a target column of 30 ms, in the same format as the hot-key line with its 50 ms target. That way the reader can compare the result against a budget. Whether 30 ms is reachable depends on code elsewhere, which I still need to check. What the benchmark should pin down is that each of the five runs ends with a visible, highlighted first row, and that the median reflects plain search rather than a shortcut.